The dice table cannot really be played with a screen reader. Nothing says what a throw showed, which dice can be taken, what the computer set aside or wrote, or who won a round. When a button the player is on goes out of play, Qt moves the focus somewhere arbitrary, and the game does not open on the throw button. Unchanged names are re-announced on every refresh. Blind players need to hear each outcome once it is settled. The focus should land on the control they will most likely press next. The keys 1–5 should take the matching die.

Today every button handler goes through `run`, which applies the handler to `m_state` and calls `render`. The referee in `tick` then runs `timer1Tick` every millisecond and stops once a tick changes nothing. `render` copies the state onto the widgets without any conditions. It enables and disables the dice and `Command2`–`Command4`, shows or hides `Command5`, and calls `setAccessibleName` and `setAccessibleDescription` on every die and on `Label10`, every time. No code ever sets the focus, so where it starts and where it goes after a move is up to Qt.

That causes three problems. First, when the focused button is disabled, Qt passes the focus on by itself, usually to somewhere useless. Second, the results of a move only show up in captions, so a screen reader user hears nothing unless they go looking. Third, Qt notifies the accessibility bus for every name it is given, even an unchanged one, so every refresh makes noise. Announcing a move is also tricky because the referee's ticks may add a won round or the victory line after the handler returns. The full outcome is only known when `tick` finds nothing left to change.

So I will tag each call to `run` with a `Move` and a die index. `run` keeps a copy of the state from before the handler and builds the handler's sentence by comparing it with the state after. It also saves the state the referee starts from and marks the outcome as pending. When `tick` comes to rest, it speaks the pending text plus whatever the referee added: round wins from `Label7`/`Label8` and the new `Label10`. Writes through `change` use `Move::Write` and are never spoken. To speak, I install an accessible factory that gives one hidden 1×1 widget the Notification role. Each announcement hides the widget, sets its name, and shows it again, so repeated identical words are still spoken. I prefer this to a visible status label, because a label would change how the table looks and a screen reader would not read it unless the focus went there. Name and description setters that skip unchanged values stop the repeated announcements.

For the focus, `focusAfter` picks a target for each move. After taking a die, it goes to the next takeable die round the row, or to the throw button. After a throw, it goes to the first takeable die, or to `Command4` if the player burnt. After standing, it goes to `Command4`. After a computer throw, it stays on `Command4` while the computer can still throw, and otherwise goes to `Command2`. A target only counts if `canRest` accepts it. If the currently focused control leaves play, the fallback is the first turn button in play, then the save button, then a die. In `render`, the order matters: I enable controls first, then move the focus, then disable. That way Qt never gets a chance to move the focus on its own. In `tick`, the victory moves the focus to `Command5` or a die, and `Command5` coming back after a save also gets the focus.

There are edge cases to handle. A die that is set aside is not takeable even if it is enabled, which `dieTakeable` covers. The keys 1–5 accept the keypad modifier and nothing else. A key for a die that cannot be taken is swallowed rather than passed on. A computer turn that wrote nothing is told apart from a real write by checking whether `Label5` is unchanged. Once the game is over, the dice are described as "игра окончена". Announcements are trimmed, skipped when empty, and only shown while the window is visible. At startup, the focus goes to `Command2`.

The header needs the `Move` enum, the new private methods and members, a `keyPressEvent` override, `lastAnnouncement` for tests, and `dieTakeable` as a free function. Tests should pin down the following:
- The initial focus is on `Command2`.
- After a throw, the focus is on the first takeable die, and after a burn it is on `Command4`.
- Taking a die moves the focus to the next takeable die.
- The keys 1–5 take only takeable dice.
- `lastAnnouncement` is set only after the referee rests, and it includes the round-win sentence when a round ends.